Several test suites in the finance tests repeat the same scaffolding. Each suite that needs the analysis features installs them in its own SetUpTestSuite override. Each test that drives the income category editor copies a long WhenShown call that looks up the category grid and waits until it holds enough rows. The window-close test is one such copy. The repetition makes the tests hard to read, and every copy has to be edited when the lookup changes. I want these tests to share that setup and grid handling so each test shows only what it checks, with no change in behaviour.

Today WindowCloseTest derives from FinanceTest and overrides SetUpTestSuite just to call analysis::InstallAnalysis after the base setup. Its modal-editor test then spells out a WhenShown call with its own readiness lambda: find IncomeCategoryGrid in IncomeCategoryWindow, cast to QTableView, require rowCount() > 1. The step lambda looks the grid up again and dereferences FindControl's result without checking it. The shown-period and text-input tests carry nearly the same block, differing only in the row threshold.

The fix is to lean on shared support. I will derive from AnalysisTest and include "analysis_test_support.h" in place of the analysis setup and finance support headers. I expect AnalysisTest to do the InstallAnalysis step once for every suite, but I still need to confirm that. The shared support now has CategoryGrid(income), which returns the grid or nullptr, and WhenCategoryGridShows(income, rows, step), which wraps WhenShown with the same "> rows" check. Passing true and 1 keeps the old condition exactly. I considered keeping a local helper in this file. The other suites need the same thing, and the expense window fits through the bool, so one shared helper is the better choice.

Inside the step I now fetch the grid through CategoryGrid(true) and ASSERT_NE it against nullptr before use. A missing grid then fails cleanly instead of crashing, and the ASSERT returns early from the void lambda. Everything else stays as it was: the close-box call, the SettleEvents, the two IsWindowLoaded reads, renaming row 0 to 薪水, the confirm click and the expectations. CloseBox remains a static helper on the fixture. The test should still show that clicking the main window's close box while the modal editor is open leaves both windows loaded, and that the editor can still confirm its edit afterwards.